The scheduled-recording window keeps its own copy of each task's times, source and state, so its list can disagree with what the scheduler actually holds: an edit the scheduler refuses still shows in the row, and a row appears before the scheduler has even accepted the task. Tasks entered outside the window use indexes counting down from -1, and the scheduler treats -1 as "no task recording". So a task at index -1 that is stopped by hand is never marked finished. Windows should show tasks exactly as the scheduler holds them, whatever their index.

Today the scheduler only exposes `taskState(index)` and sends `taskStateChanged`. Anything else a window wants to show, it has to remember itself. The dialog does this: `saveEdit` writes the new start, end and device into its own `Task` and redraws the row before emitting `signal_taskChanged`, whether or not the scheduler takes the edit. Separately, `recordingTask` uses -1 to mean "nothing recording". Tasks entered outside the dialog count down from -1, so the first such task is indistinguishable from "none". Stopping it by hand then probably never finds it as the recording task, and it never reaches finished.

I'd rather make the scheduler the single owner of times, source and state than teach the dialog to undo refused edits. I'll add a read-only `task(index)` returning `std::optional<TaskView>`, which is empty for an unknown index. I'll also add `taskChanged` and `taskRemoved`, so a window can redraw from the scheduler. `recordingTask` becomes `std::optional<int>`, so every int is a valid index. Every comparison against -1 in the implementation needs a look and must become a check for an engaged optional. The dialog then takes a `const TaskScheduler*`, keeps only each row and the task's name, and builds the row once the scheduler accepts the task.

Tests should pin down several things. A missing index yields none. An accepted task reads back its start, end, source and waiting state. A refused `updateTask` emits nothing and changes nothing. An accepted one emits `taskChanged` once with its index, and this holds even while the task is recording. `removeTask` on an unknown index sends nothing. Removing the recording task announces `taskRemoved` before the recorder is told to save, so windows drop the row first. Finally, a states case with index -1 stopped by hand must end finished.